When a run keeps up, each buffer posts a queue-depth notice of 1 and then 0 straight away. The backlog label briefly paints the depth of 1 and repaints, so it flickers on every buffer. The label should stay as it was and not repaint when a depth comes and goes at once.

Today `ShowDepthSoon` calls `ShowDepth` directly whenever `DepthPaintDelay` returns zero, which happens once the paint interval has passed since the last paint. The first notice of a pair, depth 1, therefore paints at once. The 0 that follows then paints again. `ShowDepth` also always calls `setText` and bumps `depth_label_updates_`, even when the caption would not change. I could drop only the immediate path, or only add a check that the caption is unchanged, but neither alone is enough. The equality check cannot help while depth 1 still paints first. A timer alone would still repaint the same text after the pair. So I want both. First, `DepthPaintDelay` should never return zero: it should return a short settle time or the rest of the interval, whichever is longer, still rounded up, and its tests must move to match. Second, `ShowDepth` should return early when the caption equals the label's current text.

The new test runs five buffers. Each one posts 1 and then 0 from a separate `std::thread`, so the notices cross threads the way the acquisition side sends them. It joins the thread, pumps for 40, and asserts that `DepthLabelUpdates` has not moved and that the label text is still empty. The empty text is probably what the caption is for depth 0, which still needs a look. The same test is needed in the other test file, which posts directly.